Converted images keep the source's metadata only when both the source and the output are JPEG. A PNG or TIFF source has its colour profile, Exif and XMP ignored. A PNG or TIFF output gets no colour profile or XMP even when the source has them. The cropped TIFF-to-TIFF path drops them as well. A JPEG source whose only metadata is XMP or Photoshop/IPTC data loses that data too.

Wanted: every output format except BMP carries the source's metadata under the user's metadata policy, whatever the source format. Today colour-managed and catalogued images come out stripped.

Today both `OutputMetadata` overloads call `ReadJpegMetadata` on the source path unless the output is BMP. A PNG or TIFF source therefore yields an empty `SourceMetadata`. In `EncodeOutput` the only step that adds metadata is `CarryJpegMetadata`. It runs for JPEG output, and only when the source had an ICC profile or Exif. PNG and TIFF outputs are written exactly as the encoder produces them. `PrepareStreamed`, which crops and pastes a TIFF straight into TIFF bytes, never sees metadata at all.

The first fix is on the read side. Both overloads should dispatch on the source's format through `ReadSourceMetadata`. The job overload can pass `job.sourceFormat`. The `FileEntry` overload has only a path, so it uses `FormatOfName(entry.path)`. BMP output still gets an empty `SourceMetadata`, because it can hold none of this. The JPEG trigger also has to widen. A source with only XMP or Photoshop data should reach `CarryJpegMetadata`, so the condition should check all four pieces, not just profile and Exif.

For PNG and TIFF output I want the policy-filtered pieces computed once with `PiecesForOutput(metadata, job.metadata, width, height, dpi)`. That function probably applies the same edits the JPEG path makes, such as dropping location and fixing dimensions and resolution. The width and height come from the encoded image. I could mirror the JPEG approach and rewrite the encoded TIFF afterwards, but libtiff already accepts `TIFFTAG_ICCPROFILE` and `TIFFTAG_XMLPACKET` while writing. So the TIFF encoder takes the pieces through `EncodeImageToMemory`'s new optional parameter, and rewriting a whole IFD is avoided.

PNG output comes from a path where I have no hook for extra chunks, so `PngWithPieces` inserts them after encoding. It only runs when there is a profile or XMP to add. To make this work, `format` has to be known before the encode call, not after it. In `PrepareStreamed` the pieces go into `CropPasteTiffToTiff`, sized from `job.target` because no decoded image exists there.

One edge case is a profile that does not match the output's channel count, for example a CMYK or grey profile on an RGB image. The TIFF encoder guards this with `ProfileFitsChannels`. `PngWithPieces` gets `image.channels()`, so it can probably apply the same rule. Another is an empty `OutputPieces`. The TIFF path then sets no extra tags, and the PNG path is skipped. Other formats must not get pieces at all, which is why they are only computed for PNG and TIFF.

Tests should pin down several things. A PNG source with an ICC profile and XMP, converted to TIFF and to PNG, should carry both, with the XMP edited as the policy says. A TIFF source converted to JPEG should keep its Exif. A JPEG with only XMP should carry it into JPEG output. A mismatched profile should be left out without failing the write. BMP output should stay bare. The cropped TIFF-to-TIFF path should also carry the profile. For robustness, the fuzz target can check three properties over arbitrary bytes. A PNG given pieces should still walk and give the same pieces back. Profiles read from PNG and TIFF should be plausible. The XMP, Photoshop and IPTC edits should settle, so applying one again changes nothing.